The rule for when the build has an AVX2 path is written out separately in each SIMD kernel file and again in level detection, so they can drift apart, and detection could report Avx2 where no AVX2 kernel exists. I want one shared rule they all follow.

Right now the line-break counter and the pattern finder each test `__x86_64__` and `__GNUC__`, define TALLYWICK_HAS_AVX2_PATH locally, and mark their kernel with `__attribute__((target("avx2")))`. DetectSimdLevel repeats the same raw test before calling `__builtin_cpu_supports("avx2")`. Three copies of one condition means that if any copy is edited, detection can answer Avx2 while a kernel has no AVX2 body, or the reverse. I also want the rule to require `__SSE2__`, because the levels are ordered and Avx2 should only exist where Sse2 does. The SSE2 kernels are probably guarded on `__SSE2__`, but that still needs a look.

So I will define TALLYWICK_HAS_AVX2_PATH and a TALLYWICK_AVX2_FUNCTION attribute macro once, in the header that declares SimdLevel, next to its comment on levels. Every translation unit then reads the same condition, and the attribute spelling lives in one place. The two kernel files and DetectSimdLevel then test the shared macro instead of keeping their own. Each of them must include this header before its guard, or the guard silently turns false. A test should check that, for every level up to the one detected, counting and finding give the same results as Scalar.